The message list relies on colour alone for information. A message's priority shows only as the background colour of its number cell. A recipient's state shows only as the colour of its badge. The attachment mark and the "..." open button have no accessible name. Users who cannot tell the colours apart, and screen-reader users, cannot read priority or state, and they hear nothing useful for the icon or the button. The list should state priority and state in words as well, keeping the existing colours, and give the attachment icon and the open button meaningful names.

Today `prioritystyle` maps the letters S, B and A to background colours on the number cell, and that colour is the only sign of a message's priority. `badge` picks a span class from the recipient's type and status (red for unread, yellow for read, and so on) and then prints the recipient name, so state is carried by colour alone. The attachment is a bare `mif-attachment` icon with no text. The open button's only content is "...". None of these gives a screen reader anything to announce, and anyone who does not see the colours loses the information.

For priority I want a short word under the number: Sofort, Blitz, Vorrang A. The same letter now decides both the colour and the word. Rather than keep the if-chain and add a second parallel chain, I'll put letter, colour and word into one constexpr table. A lookup returns the matching entry or null, so the two can't drift apart. `prioritystyle` keeps its exact output, " background:#...;" or empty, so existing colours don't change. A new `priorityword` emits `<br><small class="vorrang">…</small>` or nothing. Any other value, like the 'X' the tests use, still gets neither colour nor word.

For state, a visible word in every badge would crowd the line. So I'll put an icon before the name that has role="img" and an aria-label, plus a title so it also shows on hover. A second table maps Ungelesen, Gelesen, In Bearbeitung and Erledigt to mail, mail-read, hour-glass and checkmark icons with lowercase words. An unknown status gets no icon, which leaves the badge exactly as it is today. The icon carries a `zustand` class so it can be styled. I still need to check that these mif icon names exist in the icon font the page loads. The badge class logic itself stays as it is.

The attachment icon gets the same role, aria-label and title treatment with "mit Anhang". The open button keeps its visible "..." but gains an aria-label and title "Nachricht N öffnen". It is only emitted when the number is non-empty, so the label always has a number in it.

Order in the number cell matters for the expected HTML. It should read: number, then the attachment icon, then the priority word, then the reference link. A message with a reference but no priority should look exactly as before. Messages without attachment or priority should be unchanged apart from the button label. The words contain "ö" and a space. They go through as-is, without `fieldhtml`, because they are constants and not user data.

Tests need updating. The row test should pin the new attachment markup, the Blitz/Sofort/Vorrang A words placed after the number and any attachment icon and before any reference, and the labelled button. It should also check that priority X still yields a plain "4<td". The badge cases should pin the icon and word for each status. They can build the expected span with a small helper so the long strings stay readable, which means the case struct's badge field becomes a std::string.